The viewer keeps two separate lists of the kinds of thing it can show: one for what is on screen and one for what gets exported. Every place that crosses from one to the other needs a hand-written translation, which can drift out of step. The viewer should name these kinds one way everywhere, and the status bar should keep reading the same.

Today `EnVista::Clase` is an `EnVista::Tipo`, and the export options carry their own `OpcionesGLTF::Tipo`. `ControladorVista::Exportar` converts one into the other with a switch over four cases. I am giving the view, the tree entries and the export options a single shared enum, `Elegido`. Then the export code can copy `Clase` straight into `Opciones.Que`, and the only special case left is the moveable, which also passes along the borrowed meshes. I prefer this to keeping both types with a shared mapping helper, because a helper would still be one more thing to keep in step.

In `BarraEstado::SetVista` only the comparisons change: `Mesh` gets its own description, `Movible` is named as such, and anything else is labelled "Estático". The shared enum also has `Todo` and `Lara`. A view should probably never carry those, but if one did, the status bar would call it a static. The switch in `MostradorNivel::MostrarElegido` has to list both of them. A test should check that the status bar text for a mesh, a moveable and a static is unchanged.